When a browse table is full and a single mDNS response names several new service instances, admitting a later one can evict an earlier one from that same response. This happens before the earlier instance has received its SRV and TXT records, which come later in the response's own sections. The result is churn and instances that never resolve. A table at capacity should not drop an instance that the response still being processed has just named. Also, an instance that is heard again should move to the back of the eviction order.

Today `victim` is static. It returns the front of the unresolved ranking, or the front of the resolved ranking when the newcomer's sender is its own. `on_ptr` only calls `admit` for unknown instances, so a PTR for an instance already in the table never changes its place in line. A response carries its PTRs in the answer section and its SRV/TXT in later sections. So while the PTRs are processed, every instance named so far is still unresolvable and sits in `heard_[0]`. A full table then evicts one of them to make room for the next. I will count responses with a member `response_`, bumped in `on_response`, and stamp each instance's `heard_in` when a PTR names it.

`victim` becomes a const member. It returns nullptr when its candidate was heard in the current response, so admission fails instead of evicting. A known instance that gets a PTR is re-ranked through `rank(*instance, instance->resolvable)`. That moves it to the back, so the front is always the least recently heard. If the front is current, so is everything behind it, which means checking only the front is enough.

The header comment needs a clause on this. Tests should pin down three things: a full table given a multi-instance response keeps the earlier instances and drops the overflow, a renamed instance stops being first to go, and the resolved-own-sender path obeys the same rule.